Some of the snapping index code no longer matches the project's formatter style. A short loop body sits on its own line even though it fits on one line. A sort call with a lambda is wrapped in a different layout from the one the formatter produces. A continued argument in the intersection call is off by a column. Running the formatter should leave this source untouched, and behaviour must stay exactly the same.

In `SnapIndex::visitCells`, the inner loop over `grid.start[cell]` to `grid.start[cell + 1]` puts `visit(grid.items[i])` on its own line, although the whole statement fits within the column limit. The formatter would join it. In `SnapIndex::snap`, the `std::partial_sort` over `close` aligns its arguments under the opening parenthesis and spreads the distance lambda over several lines. The formatter instead breaks after the parenthesis and keeps the lambda on one line. The `points` argument of the `intersectWith` call is indented one column short of the opening parenthesis it should line up with. None of this is a defect. It is drift from the formatter output, so a formatting check would probably flag this file.

The fix is to reflow only these spots to what the formatter emits, not to restyle by hand. Every token stays the same. The loop bounds, the `kMostIntersected` cutoff with `close.resize`, the lambda comparing `distance(a, x, y) < distance(b, x, y)`, and the `!= Acad::eOk` test all keep their meaning. The web session source gets the same kind of reflow in `sameSecret`, the `drawingJson_` initializer and the `dialogChanged` event. Its `finish` grace wait and `drives` polling signature also change there, and that behaviour needs its own review. For this file there is nothing new to test. The existing snapping tests should pass unchanged, and running the formatter again should produce no differences.